Reference counting in this file works out which part a relationship part belongs to with its own private helper, while the package-wide relationship code needs the same answer. Two copies can drift apart and accept different names. There should be one shared rule for this mapping, so every caller treats relationship parts the same way.

Today count_references walks every archive entry and uses a local source_of_relationship_part to map "{dir}/_rels/{file}.rels" to "{dir}/{file}". It finds the last "_rels/" anywhere in the name, so a deeper name like "a/_rels/b/c.rels" is still accepted and maps to "a/b/c". The relationship graph code that now reads every relationship part and walks reachability needs this same mapping. So I am moving it next to relationship_part_name, as its inverse, and calling relationship_source_part here instead of the private copy.

The shared version is stricter. It splits at the last slash, needs the file to end in ".rels", and needs the folder to be exactly "_rels" or to end in "/_rels". Nested names under a _rels folder therefore stop counting as relationship parts. I think that is right, but it changes what count_references sees for such odd names. Tests should check that "_rels/.rels" maps to "", that "ppt/slides/_rels/slide1.xml.rels" maps to "ppt/slides/slide1.xml", and that "x_rels/a.rels", "a/_rels/b/c.rels" and names without ".rels" give nothing.